When a Form is given its outer bounds before it is first shown, it ends up the wrong size on screen. The window frame does not exist yet, so the frame allowance is wrong. The size and position a caller asks for should hold once the window actually appears, frame included.

Today setBounds moves the widget and then resizes it to the requested outer size minus frameExtra(). For a window that has never been shown, there is no frame to measure yet. The subtraction then uses whatever frameExtra() reports before the window manager has framed it. Once the frame appears, the outer size no longer matches what the caller asked for. I can't fix this by measuring harder at call time, because the information does not exist yet. So I'll remember the requested rectangle in an optional QRect member when setBounds runs on a hidden form. When the WindowActivate event arrives in event(), I replay it through setBounds, before onActivate and the activated signal.

A call made while the form is visible clears the pending value. That clear also happens when the replay itself runs, so the fix-up fires only once. A later setBounds on a hidden form replaces the earlier pending request. I still need to decide whether setLeft, setTop and the outer width and height setters should clear or update the pending rectangle, since they could otherwise be overridden by a stale replay. A test should set bounds on an unshown form, show and activate it, and check that frameGeometry matches the request.